SRT import rejects or mishandles subtitle files in non-UTF-8 encodings. The text-file sanity check runs on the raw bytes before they are decoded with the configured encoding, so legitimate legacy-encoded files can be refused. Import should accept any file that decodes to valid text.

Right now document::SRTimport reads the file and immediately runs textfileproblem on the raw bytes, returning a fileerror if it objects. Only after that does it check isplainutf8 and either move the bytes through or call decodetext with the encoding from the kencoding setting. The validation therefore judges bytes that may not be UTF-8 at all, which is probably why files in a legacy encoding get refused even though the decode step would handle them.

I want to decode first and validate the decoded text. I'll use a single helper from io/textdecode.hpp, decodebytes, which takes the bytes, the configured encoding and a caller-owned storage string, and returns a view. That way plain UTF-8 needs no copy, and other encodings land in storage. Then textfileproblem and parsesrt both read the view's text, so storage must outlive the parse. Other importers that repeat the old pattern probably need the same change. Tests should cover a legacy-encoded SRT that now imports, a binary file still rejected, and plain UTF-8 unchanged.